When a drawing's computed value grows too large to write, such as a length multiplied by a huge count, the DRAW is refused with a "not finite" message that names no field. The user cannot tell which entry to fix. A field holding a finite value that still cannot be written back as a number is also accepted at the field and only fails later. The refusal should name the fields the oversized value came from, largest first, and each field should be refused on its own when its value cannot be written.

Today DrawFrame::Number and DrawFrame::Strict refuse only values that fail std::isfinite. A value near the top of the double range passes that check, but its fifteen-digit text can round up past the largest double, so NumberText throws NonFiniteNumber later. ComposeFigure catches that exception around the generator and throws a Refusal with the NotFinite reason and empty control, label and text. The message therefore points at nothing. I'll make both reads check IsWritableNumber, so the field itself gets the refusal, and update the header comments to say so.

Naming the fields behind a computed value could mean carrying where each number came from through all the generator arithmetic. That would touch every generator. Instead, the frame records each number it reads, with its value, in the order first read. A repeat read of the same control does not add a second entry. Number and Strict are const, so the record is a mutable member; it records reads and is not state of the figure. A new ComposeOnFrame wraps construction, generation and Finish. When NonFiniteNumber escapes, it takes the recorded reads and composes again with fields set to a neutral value, largest first. The fields whose change lets the figure compose are the ones named. A small participant, like a count of 5, should stay unnamed because it is not what the user must change. ComposeFigure then reduces to a call to ComposeOnFrame.

Tests should cover the IsWritableNumber boundary: 1.797693134862315e308 writes, while the next double up, the largest double, infinity and NaN do not. They should also check that a figure given one huge field is refused with that field's label, and that two oversized fields come back largest first. The CLI prints refusal text, so it probably needs to make that text printable.